The fictional evening schedule in the recording-day scenario has a BS programme at 19:13, the one opened through an iEPG file, whose title reads like a real broadcaster's show rather than an invented one. Every programme in this made-up lineup should have an invented name. Please rename it consistently wherever the scenario uses it, and keep the timing, duration and behaviour exactly the same.

Right now the 19:13 slot on the BS channel in Channels() is titled ＢＳ名曲アルバム, runs 120 seconds, and sits between ＢＳ美術館 and ＢＳ夜の映画. EveningPlan() uses the same title twice: once in plan.iepg, which names BSDT101, ＢＳみなと１, the start time At(19, 13) and the values 2 and 4, and once in plan.programmes as the entry described as opened with a second Orvandel. I am replacing it with ＢＳ調べの小箱, an invented title in the same "ＢＳ…" style as its neighbours, and leaving the start, duration and every other field alone.

The main risk is a mismatch. The iEPG entry, the channel schedule and the expected programme list probably have to agree on the title for the iEPG recording to line up with the broadcast and for the check of recorded programmes to pass, so all three have to change together. The header comment that lists the day's timeline also names this programme at 19:13, so it gets the same rename. Other places may still carry the old string, such as expected file names, reference screenshots or log text, and those still need a look. A test should pin down that the programme opened from the iEPG file at 19:13 on the BS/CS tuner is found under the new title, and that it still records for 120 seconds.